Class statistics and in-game counters can overflow. When the games-played or enemies-killed counts pass the largest int, they wrap negative. The class file then holds values its reader rejects, and the player loses their class statistics. These counters should stop at the maximum instead.

Right now ClassRecord::countFinishedGame does a plain ++gamesPlayed and adds the kill count, taken as zero when it isn't positive, straight onto enemiesKilled. With a count near INT_MAX, that addition is signed overflow. In practice it comes out negative. The next start then probably rejects the class data, and every class's record goes with it. Other counters have the same issue: turn, gameKills, the player's banked-plus-bar totals, and wrapBar's banked sum. I want one shared helper. A saturatingAdd already exists privately in the enemy-roll code, so I'll move it to the math utility header and use it everywhere, including this file, rather than add clamps case by case.

Edge cases for this function: gamesPlayed already at the maximum stays there. A huge kill count added to a nearly full enemiesKilled clamps to the maximum. Negative kills still add nothing. The test should start with gamesPlayed at max-1 and enemiesKilled at max-5, record 3 kills and check for max and max-2. It should then record INT_MAX kills and confirm both counts hold at max.